Sorting or grouping the file grid by a folder-derived column, such as the folder name or one of the folder-level columns, currently stores one sort key per table row. Every row in a folder repeats the same value, so on large tables with many files per folder this wastes memory and recomputes work as rows arrive. The key for these columns should be kept once per folder and shared by that folder's rows. Sort order, grouping and incremental updates must stay exactly as they are. The aim is to cut memory and work on big listings.

Today `updateKeys` grows one vector of `quint64` per sort key to the row count. For columns where `TFileTable::derivesFromFolder` holds, it walks the new rows, tracks `lastFolder`, and calls `m_sortKeys.key(column, row)` only when the folder index changes. It still pushes one copy of that key for every row. So the cost is already close to per-folder, but the storage is per-row. The caching also only helps while rows of one folder stand together, as the comment says. If a folder's rows came back later, its key would be computed again.

I want to store these keys per folder instead. The table has `folderCount()`, and each row carries `FolderIndex`, so one vector per key can hold either row-indexed or folder-indexed values. I keep a parallel `m_keyByFolder` of bools, set in `setKeys` right after `m_keyValues` is reset. Every reader goes through a small `keyValue(keyIndex, row)` helper, which picks the index by that flag. Those readers are `less`, `setItemKey` at depth 0, and `sameGroup`. I considered keeping the per-row vector and only skipping the recompute, but that saves nothing in memory. A separate container type for folder keys would make every call site branch. One accessor keeps the call sites almost unchanged.

To fill the folder vectors I need the key of a folder without a row in hand. So `TGridSortKeys` gets a `folderKey(column, folder)` that reads the stored folder text by slot. The slot is 0 for `FolderName`, otherwise `1 + column - Folder1`. It passes that text to `textKey` with depth 0, the same way `key()` does for those rows. Its last argument is false, whereas `key()` passes the row's `FlagIsFolder`. I still need to check that this flag cannot change the key for folder-derived columns. If it can, rows that are folders themselves would sort differently.

The incremental behaviour has to stay intact. The folder vector grows with `growFor(values, folders)` and appends from its current size up to `folderCount()`, mirroring the row path. That assumes folder indices are dense and that a row's `FolderIndex` is always below the folder count when `updateKeys` runs. If rows could reference a folder not yet counted, `keyValue` would read past the end. Both points need a look in the table code. `sameGroup` and the depth-0 tie-breaks still call `m_sortKeys.compare` and `stableText` with row numbers. Those paths do not touch the key vectors, so they stay as they are. `clear()` presumably empties `m_keyValues`. The flag vector only depends on the keys, so it is rebuilt only in `setKeys`.

A test should sort and group by a folder column over a table whose folders hold many rows, including rows of one folder that are not next to each other. The order and group boundaries should match those from comparing the texts directly. It should also add rows in batches, both to existing folders and to new ones, and check that the order is still right after each `updateKeys`. Sorting folder rows mixed with file rows would confirm that `folderKey` agrees with `key()` for every row of a folder.